The picture chooser finds the box it reads and fills by looking up a text box named "txt_opt_picfil" among its owner's children. If that box is renamed or lives elsewhere, OK silently does nothing. The chooser should fill whatever box its caller hands it, whatever that box is called.

Today PictureChooser looks up "txt_opt_picfil" through ownerBox, once in Form_Load to read the starting path and once in cmd_picdlg_ok_Click to write the chosen path. Each use is guarded by a null check. If the name changes, or the box lives outside the owner, the chooser quietly opens at no path and OK writes nowhere. The dependence is hidden, so the benchmark and the tests have to name their QLineEdit to match. I want the caller to pass the box as a QLineEdit reference into PictureChooser and on to FileChooser, so the chooser reads and writes box() directly. A reference means there is no missing case left to guard. The Volumes parameter also leaves the picture chooser's constructor, and the fixture drops FakeVolumes along with its own changing of the current folder. The fixture instead sets volumes.working to the "home" folder.

Every caller then has to be updated. The benchmark now passes *picture and no longer sets an object name. The other test fixtures change the same way, and MusicChooser and SoundChooser take a box too. Two things need a test. First, OK fills the box it was given even when that box is renamed or has no owner. Second, the other named boxes stay "untouched".